The configuration dialog has four pages today: システム, 音量, ボイス and メッセージ. Players cannot change the game's fonts from it, even when the game's System\Font\fontdata.dat asks for that with "show=enable". They also cannot see the system report (情報), refresh it, or copy it to the clipboard to send along with a problem. The メッセージ page shows no sample of how the text speed, window opacity and auto-play wait look together.

Add a font page for those games and an info page whenever the host can build a report. Add a live preview to the message page.

Today TZelConfig builds its tabs from a four-entry Page enum, and PageShown hides only the voice page when the voice table is empty. The button row is built once in the constructor: "初期設定に戻す" when System\etc\config.txt exists, then "設定" and "キャンセル". The buttons never depend on the page. Nothing in the dialog advances with time, so an animated preview has no clock to run on.

Two new pages go after Message in the enum, Font = 4 and Info = 5, with PageCount becoming 6. The tab-name table grows to match. Which pages appear still goes through PageShown. The info page appears only when the parts supply a report function, so hosts that don't provide one lose nothing. The font page appears only when fontdata.dat has show set to "enable", compared case-insensitively after trimming, and settings are present. I read that file in the same try block as the voice table. Any throw there clears voices_ as before, and fontPage_ keeps its default of false.

The buttons now differ by page. The info page offers "更新" and "クリップボードにコピー" instead of reset, and the font page adds "色変更". So I move button construction into MakeButtons and call it from the constructor. It probably also needs calling from ShowPage; I still have to check that path. The report is built once and cached behind reportMade_ in a TKitTextView, so switching tabs does not rebuild it; only "更新" does. Copying should pass the Shift-JIS text with a trailing line break on each line and leave the dialog open. The host converts the text to UTF-8 for the clipboard. The font page edits one slot at a time, 0..7, with its choice list coming from the parts' fontChoices. Bold is one bit among the style bits, so its control gets a store hook that sets or clears only that bit and keeps the others. The slot's stored name should match the list case-insensitively and show the list's spelling.

For the preview I add Tick and PreviewText, driven from the screen's Step by the elapsed milliseconds. Negative elapsed time is clamped to zero. Up to 15 ">" characters type at MessageSpeed per character. Then a blinking "_" or "." runs through a wait of AutoPlayWaitTime × 15 plus AutoPlayClickTime, at least 500 ms, and the cycle starts again. The 500 ms floor keeps the modulo well-defined when every setting is zero.

Tests should pin several things down. With no report there is no Info page. The report is built only once across page changes, and "更新" rebuilds it. The copy gets the exact CRLF-terminated text, and "設定" still finishes the dialog afterwards. Without fontdata.dat the Font page is hidden. A slot's name shows in the list's spelling. Picking a name and toggling bold change only that slot, and bold keeps the other style bits. A cancelled colour picker leaves the colour alone, and cancelling the dialog restores the font settings. The preview should be checked at chosen times for its typed length and for the blink.